When a program rewrites the string it is reading lines from, and keeps the same length and storage, yReadLine goes on returning lines from the old content. Once the content has changed, reading should give the string's current lines, so that a reused buffer can be read correctly.

Right now LineWalk::Walks accepts a candidate when its size matches the started text and either its data pointer equals heldAt, which is recorded in Start, or its content compares equal. The pointer shortcut is the bug. If a caller replaces its buffer in place with text of the same length, the size and the pointer both still match, so the old walk and its LineCut carry on over stale content. I'll drop heldAt and the pointer test and let Walks compare content only. The size check is no longer needed because equality already covers length. A plain compare costs much less than recounting tokens and cutting the text again, so the speed lost is small.

The test reads "alpha\r\nbeta", replaces it in place with "gamma\r\ndelt", which has the same length, and then checks that a restart at 5 gives "gamma" and that the following read gives "delt". The existing test where an equal copy keeps the walk going should still pass.